The scout panel's knowledge of object kinds (DNA/RNA, protein, BLAST, citation, analysis) lives in two separate tables. One is in the code that loads data sources, the other in the code that shows list pages. The rule for which kinds a panel's data type accepts is written out three times. The codes, keywords, suffixes and images are all copied by hand, so the data-source box and the check on returned pages can drift apart. I want a single definition of the kinds and of what each data type accepts, used everywhere, with unchanged behaviour and a test that pins it down.

The data-source code has its own table, `kKindPaths`. Each entry holds a kind's code, its URL keyword, the suffix added to a source's name, and a pointer to the `CDataSourceDesc` flag that says whether the source serves that kind. `supports` treats data type 0 as taking everything and -1 as DNA/RNA or protein. Any other value is looked up as a kind code. `LoadDataSources` runs over the same table and skips unsupported kinds, and for -1 it also skips any code above 2. The list-page code has a second table, `kKinds`, with title, code and row image. There `AcceptsKind` restates the rule once more: 0 accepts anything, a positive type accepts only its own code, and -1 accepts only 1 or 2. An unknown title maps to code -1 and image 0.

So the rule "which kinds does a data type let through" is written three times, in three different shapes. It uses literal numbers like 1, 2, 14, 15 and 17 in two tables. The tables even list the kinds in different orders. Nothing breaks today, but adding a kind or changing the -1 meaning means finding every copy. I want one table of object kinds and one predicate, `dataTypeAccepts`, in a shared document-level place. Alongside them go lookups by code, by keyword and by page title, and the row image for a title. Both panel files then use these.

The source flags are different. The member pointer ties the table to `CDataSourceDesc`, which is a settings type. The shared kinds table should probably not depend on it. So instead of carrying the pointer over, I keep a small local `serves(source, kindCode)` switch in the data-source file. It maps each kind code to its flag and returns false otherwise. `supports` then becomes: 0 returns true at once, and otherwise any kind the data type accepts that the source also serves counts. The per-kind loop in `LoadDataSources` filters on `serves` and `dataTypeAccepts` and takes the name suffix from the shared entry. `AppendKindPath` looks the kind up by code. For -1 or 0 that lookup finds nothing, so no path is appended, as before. On the page side, `AcceptsKind` goes away in favour of `dataTypeAccepts(m_nDataType, kindCodeOfTitle(...))`, and the row image comes from `rowImageOfTitle`.

The edge cases have to come out the same. An unknown page title must be accepted only when the data type is 0, which matches the old `AcceptsKind` given code -1. Negative types other than -1, and positive codes with no kind such as 3, must accept nothing. The shared table must keep the data-source order, with blast before citation, because that is the order entries appear in the box. One subtle point: the old loop filtered only for -1. With a positive data type it would have listed every served kind. The earlier branch in `LoadDataSources` that appends `m_nDataType` and continues probably handles that case already, but I should check that the tighter filter changes nothing visible.

Other pieces move too. `ImageIndex` needs its own header so the kinds table can name row images without pulling in the pixmap loaders. I also need to check where the sort and access image constants removed with it end up. The metatype declaration and some helpers in the panel files shift as well. The long icon lines get rewrapped.

A test should pin down, for 0, -1, a positive code, an unmatched negative and an unknown positive, exactly which keywords are accepted, in table order. It should also check whether the unknown kind is accepted. Titles should match exactly, so case changes, padding, empty strings and near-misses give the unknown code and the `Address` image. Every kind should round-trip through keyword, code and title. `kindOfCode` should return null for -1 and 0.